Skill chunk search does more work per query than it has to. Each candidate chunk file is fetched on its own, so every file costs a separate cache lookup and lock, even when many come from the same chunk folder. The search also always rebuilds the Markdown passage of every matched skill. Some callers then throw those matches away and substitute a selection of their own, so that rebuild is wasted. The goal is to read a folder's chunk texts in one request. Callers should also be able to ask for a search that skips the passage rebuild and finish it later only if they still need it, with results unchanged for everyone else.

Right now `add_entry_chunks` sorts and dedupes the chunk ids of an entry. Then it calls `sources.chunk_body` once per id, each time with a full path joined from `entry.bm25_chunk_dir` and "cN.md". A failed result or a null body skips the chunk. After that, `search_skill_chunks` scores the corpus, collects the passing items, and calls `rebuild_skill_matches`. That function groups the passing items with `group_passing_items` and calls `reconstruct_chunks` for each group before `result.matches` is filled.

The chunk texts of one entry all live in one folder. So I'm replacing the per-path callback with `chunk_bodies(chunk_dir, names)`. It returns one possibly-null text per name, in the same order. On the cache side this lets the hot cache key its entry by folder, do a single lookup under the group mutex, and read only the names that are missing. That is better than pushing one path per file through the LRU. Here I build the names vector in the order of `chunk_ids` and index `bodies[i]` alongside `chunk_ids[i]`, so each chunk keeps its own id. A null body takes the place of the old error result, and blank content is still skipped after `strip_frontmatter`. The test fake has to change to the new signature. It should join dir and name and return null for unknown files.

For the rebuild, I could add a flag that drops the matches entirely, but then a caller that does want them later has no way to get them back without searching again. Instead the result stores what a rebuild needs: the grouped items and the frontmatter map. Both go in a `PendingMatches` that is forward-declared in the header and held by `shared_ptr`, which keeps `ChunkSearchResult` copyable and hides `MatchGroup`. `search_skill_chunks` gains `defer_matches`, defaulting to false, so existing callers are unaffected. When the flag is false, it immediately calls the same `rebuild_pending_matches` that deferred callers use later, so there is only one rebuild path. `rebuild_skill_matches` now takes the groups by value instead of the passing pointers.

The grouping has to happen before the search returns. The passing pointers refer to corpus items that go away when the function ends, so only the grouped data can outlive it. Whether `MatchGroup` copies what it needs, rather than pointing into the corpus, still needs a check. `rebuild_pending_matches` does nothing when `pending` is null, so calling it twice or on a non-deferred result is harmless. It resets `pending` before reporting an error, which means a failed rebuild cannot be retried and leaves `matches` empty. That is acceptable, since the non-deferred path returns the error anyway.

`PendingMatches` and `rebuild_pending_matches` have to sit outside the anonymous namespace. `PendingMatches` completes a type declared in the header's namespace, and the function is part of the header's API.

For tests, a deferred search should return empty `matches` with a non-null `pending`. Calling `rebuild_pending_matches` on it should produce exactly the matches a non-deferred search returns, and a second call should change nothing. With the fake sources, a missing chunk file must still be left out, and the trace rows must still carry the correct chunk ids once texts are fetched in batch.